Building the product list is slow on large catalogues. For every article, each per-row accessor (part number, type, packing unit, sort key, tree nodes and so on) and the core-range test look up their list by name every time. The list build should run noticeably faster, with no change to its contents or ordering.

Right now every Catalogue accessor, such as partNo, typeCode, sortKey and accessoryLinks, calls list() with a QStringLiteral. That hashes the name into m_lists once per call. treeNode keeps a static array of names, but it still does a hash look-up each time. ProductList::catalogueRow makes several of these calls per article, and it also calls isCoreRange, which probably resolves the region's list on every call too. My plan is to resolve the hot columns once into an array of pointers indexed by an enum, so each accessor becomes a single index into that array. A null pointer falls back to a shared empty list. I'm also exposing coreRangeList(region) so that build() fetches the core-range list once and passes it into catalogueRow.

The catch is that inserting into a QHash can move its values. The cached pointers therefore have to be refreshed after every load phase: create, program strings and activation. They can't be taken once at the start. A column that isn't loaded yet must give back the empty list rather than a dangling pointer. A test should check that the accessors return the same values as before after each load phase. It should also check that they fall back to empty or zero when a column is missing, and that core-range stars come out the same as with isCoreRange.